The standard errors assume every item is a 0/1 item. Models with items of more than two categories are now being added. For those, the parameter count and the delta-method step both come out wrong, and the check that warns about parameters the data do not identify also miscounts. The per-category probabilities of a polytomous item need standard errors in each class. The information dimensions that are lost at a boundary must be counted per item, so that a category sitting at or near 0 does not trigger a false "not identified" warning. Results for 0/1 items must not change.

Today ComputeStandardErrors assumes one logit per class and item. Inside a block it maps a flat parameter index i to class i / count and item i % count. It scales the square root of the logit's variance by block.Derivative, the diagonal Jacobian rho(1 - rho), and writes the result into probabilities_se. The identification check has the same assumption built in: every diagonal entry of the information at or below the cutoff counts as one dimension lost to a boundary. If the rank deficit exceeds that count, the parameters are flagged as not identified. None of this carries over to an item with C > 2 categories.

Such an item has C - 1 logits beta_kjc = ln(rho_kjc / rho_kj0), measured against its first category. The score of each is p_k(1[y_j = c] - rho_kjc). The file's header comment has to say this. The parameter order per block is therefore no longer a simple k * count + i, so I will ask the block for the offset of each item's parameters with ParameterIndex(k, i) and for their number with ItemParameters(i). I will walk class by class and item by item and advance the block offset by FreeParameters(K), as before.

For the delta method, d rho_c / d beta_d = rho_c (1[c = d] - rho_d). The Jacobian is not diagonal, so the off-diagonal covariances of an item's logits matter. I will build that item's covariance V from the rows of q for its logits and the diagonal of inverse, then take g_c^T V g_c for every category c, the first category included, skipping any category whose probability is at a boundary. The per-category results go into category_probabilities_se[k][j]. For a 0/1 item (np == 1) I keep the existing scalar formula. I write the same value into probabilities_se and into both entries of the category array, since rho and 1 - rho share one standard error. I read the probabilities through m.prob and m.category_prob and no longer through block.Estimate and block.Derivative.

The identification count is the subtler part. For a category at or near 0 in a class, the logit of that category has scores close to 0, so its diagonal entry falls below the cutoff, and that is one lost dimension as before. When the reference category is the one near 0, no single logit's scores vanish. What vanishes instead is the sum of that item's logit scores. So for an item with np > 1 I will sum every entry of its np × np block of the information and count one more lost dimension when the sum is at or below cutoff * np. Because the information holds only its lower triangle, I need a small accessor that reads (a, b) or (b, a) as appropriate. The class log-ratios keep their own rule: the last K - 1 diagonal entries, one lost dimension each when at or below the cutoff. For a 0/1-only model this reduces to the old per-diagonal count.

There are edge cases. A category of a C-category item at exactly 0 or 1 leaves its entry unset, exactly as 0/1 items already do. When several categories of one item sit near 0, each gets its own diagonal count. The sum test only adds a count when the reference is the vanishing category. I am unsure whether the sum threshold cutoff * np is tight enough when categories are merely small, so that needs checking. The Parameters layout also has to expose category_prob, width and the offsets, and the block interface needs ParameterIndex, ItemParameters and Categories(i). The diagnostics and EM kernel are being reworked for per-item categories at the same time.

For tests, a 0/1 model should give the same standard errors as before. A 3-category item's standard errors should match numerical delta-method results, and the standard errors of its categories within a class should be consistent with their sum-to-one constraint. A fitted model whose reference category is near 0 in some class should not be reported as not identified. A model with a genuinely unidentified combination still should be.